The language switch and the settings command each take a "texts changed" callback, yet the main window always passes it empty. The hook does nothing and only adds noise to both setup structs and their call sites. Remove this unused notification path and keep behaviour unchanged.

Today LanguageSwitch::Windows and SettingsCommand::Parts each carry a std::function<void()> textsChanged. LanguageSwitch calls it at the end of restore() and of ApplyLanguage(). SettingsCommand calls it after it sets Settings.Lang. Every call is guarded by an emptiness check. TFormMain::startUp builds both structs with an empty {} in that slot. The comment there explains why: the audience window follows the titles through the state, so nobody needs telling. The callback is therefore dead code, and the <functional> include in the language-switch header exists only for it.

I'm removing the member, its comment, the include and the three guarded calls, and dropping the trailing {} from both aggregate initialisers in startUp. I'm not wiring it to something useful, because nothing needs it. SettingsCommand still uses std::function for resetToDefaults, so that header keeps whatever it includes. Any other place that fills these structs positionally still needs a check, and it will fail to compile if it passes the extra field. Tests should confirm that switching language, restoring state and the settings dialog's language change still update the texts and titles as before.